Timer management slows down badly when many timers are pending in the upper levels. When the cursor advances, the cascade looks at every slot it passes one by one, even though most are empty. Re-placing the cascaded timers then stalls on a cache miss for every timer. Running due callbacks also waits on each next timer's memory. With large timer populations this makes each manage pass much slower than it should be. I want the manage pass to cost time in proportion to the timers actually moved, with the same ordering, due-detection and pending accounting as today.

Today `timetable_cascade` loops over up to `min(n, size)` slots after the cursor. For each one it calls `slot_marked`, and where a slot is set it splices that slot's list onto the output and calls `slot_unmark`. The cost is one bit test per slot passed, however empty the level is. After the cascade, `timetable_manage` pops each cascaded link with `list_pop_head`. It compares `_expires` against `now` and either re-places the timer through `timetable_place` or appends it to `due`. Each pop touches the node and its neighbours to mend the list, and each timer lives in its own line, so the whole walk is a chain of dependent misses.

For the scan, the `occupied` words already say which slots hold timers. I can take up to 64 slots at once: shift the word down by `pos % 64`, mask to the number still left, clear those bits in one store, and visit only the set bits with `std::countr_zero`. The chunk is capped at `64 - bit`, so it never crosses a word. After each chunk, `pos` wraps within the level. This works only if every level's `first` is a multiple of 64 and its size is a multiple of 64. Otherwise `pos % 64` would not be the bit position inside the word, or a chunk could run past the level's end. I still need to check `level_shapes` for this. The returned wrap count and the new cursor are computed exactly as before.

For the re-placement, I want to move it into its own function, `timetable_replace`, and stop mending the list. Nothing else can see `cascaded` before it is consumed, so I read `link->_next` before `timetable_place` or `list_append` reuses the link. At the end I call `list_init` on the head. The misses are the real cost, so I also walk a second pointer from the tail: `back = back->_prev` on each step, stopping when it reaches `link` or `next`. That covers both odd and even counts. Each step then issues one miss in the far half alongside the one in the near half, and I expect the far nodes to be warm by the time the forward walk reaches them. I prefer this to a separate prefetch pass because it needs no extra loop.

The old loop cleared `TIMER_PENDING` before calling `timetable_place`; the new function only decrements `pending`. I need to confirm that `timetable_place` tolerates the flag already being set, or sets it itself. Otherwise this is a behaviour change. The call is guarded by `list_isempty`, so the common case with nothing cascaded costs nothing extra.

In the due loop, I prefetch `due._next` right after popping, so the next timer's line loads while the callback runs. A callback can cancel that next timer. Then the prefetch is merely wasted, because prefetching never faults.

Tests should pin down the following. Timers in every upper level cascade to the correct slots or to `due`, in the same order as before. Scans cross 64-slot word boundaries and wrap past the end of a level. `n` at or beyond the level size empties the whole level. The cursor and the returned wrap count match the old arithmetic. `pending` ends up correct. Cascaded lists of one, two, odd and even length all come out whole. Also check the pending flag on re-placed timers after a cascade.